When a test types text containing "\n" into a window, the newline is supposed to act as Enter. Today it arrives as a Linefeed keystroke, which line edits do not treat as Enter, so multi-line input never gets submitted. Newlines should press Return.

Right now typeTextInto hands the whole string, newlines included, to one "xdotool type --delay 50" call through xdotoolOn. xdotool types a "\n" character as the Linefeed keysym, not Return. A line edit waits for Return or Enter to accept input, so the text sits there unsubmitted. The nearby greeting program reads a name and two numbers, so it probably needs several Enters in a row. Putting the Return key into the text somehow will not work: xdotool's type treats the rest of its command line as literal text, so I cannot chain a key action after it in the same call.

My plan is to split the text on '\n'. Each non-empty piece gets its own type call. Between pieces, I send Return through the existing typeInto helper. Empty pieces skip the type call, so consecutive newlines still become consecutive Returns. Text with no trailing newline ends without a Return, and text ending in "\n" ends with one. Any failing call returns false immediately, as before. A test should check that "a\nb\n" ends up as two submitted lines in a line edit.